When a vorn session ends and is later picked up with --resume, or when a snapshot is loaded with --snapshot, the machine type the snapshot was taken on is lost. If the user doesn't repeat the right -m, the memory is loaded into the wrong model. A resumed session also opens on a blank line and tells the user to press Return to see the prompt, instead of showing the line they left. Snapshots should remember both their machine and that console line. A -m that contradicts the snapshot should be refused as a usage error, with a clear explanation.

Today write_resume_snapshot saves plain lsf_encode() output. prepare_machine calls load_snapshot_file(o.snapshot) and returns EXIT_FAILED on any refusal. After a resume it prints a note that says "(Return shows its prompt)", because nothing is known about what was on screen. The LSF format itself has no room for a machine type or console text. Because a format reader stops at the end marker, I can append a tag behind it: the line bytes, their count, the machine, a version byte and "VORN". That keeps files readable as ordinary LSF. Both the resume writer here and the --snapshot-on-exit writer should call lsf_encode_tagged({mc_type, console_line()}) so the two files carry the same tag.

On loading, I pass a SnapshotLoad seeded with o.machine. If the tag names another machine and -m asked for something else, the loader sets contradicts. prepare_machine then returns EXIT_USAGE rather than EXIT_FAILED, because the fault is in the arguments, not the file. With no -m, the machine follows the tag. After resuming, I replay snapshot.line through console_put and flush stdout. I drop the Return hint only when a line was actually restored. Untagged or old resume files therefore keep the old message.

Edge cases matter most in lsf_tag. It must handle a file without a tag, a wrong version byte, a machine number above 7, and a count that reaches back before the header. The end marker ESC 0x00 must sit directly before the line. Lines longer than LSF_TAG_LINE_MAX keep their end. Tests should pin down several things. The tagged output must begin with exactly the plain encoding, and lsf_apply must still accept it. Truncation must keep the tail. Bad versions or look-alike bytes must yield machine -1.